When the window opens, the calendar reads it asks for start a worker thread right away, so the thread runs while the window is still being built and takes a core from it. Startup should put the window on screen first and begin the reading afterwards. Also, showing a day's notes should not ask the locale for a time format when the day has no timed events.

Today onWorker creates the worker context on first use and calls m_worker.start(QThread::LowPriority) right there. The first call comes while the window is being constructed, so the reader thread begins loading calendars during startup, and even at low priority it competes with the GUI thread. Deferring the start with a zero-delay QTimer::singleShot on this object means the thread starts only once the event loop runs, which is probably after the window is shown. The jobs posted with QMetaObject::invokeMethod to m_workerContext are queued events. They should wait for the thread's event loop and then run in order, so nothing is lost. I should check that a second onWorker call before the timer fires does not start the thread twice. The null check on m_workerContext probably guards that. The comment on m_worker in the header needs to say it starts after the first read is asked for.

In notesOn, CalendarText::shortTimeFormat(QLocale()) runs on every call, even for days with only holidays or all-day events. I'll fetch the format lazily, at the first line that has a start time. A test should check that queued jobs still run once the thread starts, and that timed events still get their time prefix.